On desktops where the tray host can come and go, the status icon is unreliable. Which tray protocol the toolkit uses is settled once per process. So when the panel restarts, or its StatusNotifierItem watcher is replaced, the icon can vanish and not come back until the program restarts. It also cannot fall back cleanly to an embedding tray when the watcher goes away. Hosts that recolour themed icons get only pixmaps, and there is no attention state for problems. The icon should follow whichever host is present at any moment and signal trouble in a way panels understand.

Today the constructor makes the QSystemTrayIcon right away when no host can come later, or when TrayHost already reports one. Otherwise it waits, and refresh() makes it once trayAvailable() turns true. All clicks, pictures and tooltips go through that one toolkit icon. Its comment explains why it waits: the toolkit picks the icon's protocol once, at the first tray question. That rule is the root of the problem. Once the toolkit has committed, nothing we do can move the icon to a watcher that took the name from another, or back to an embedding tray when the watcher leaves. The toolkit's item also exposes no icon name for hosts to recolour and no NeedsAttention status.

Another wait or retry around QSystemTrayIcon would still leave us at the toolkit's mercy. Instead I want our own StatusNotifierItem whenever a watcher is on the bus, with the toolkit icon kept only for the embedding tray and for sessions where no host can ever come up. TrayHost gains a statusNotifierWatcherChanged signal, fired on every owner change, not only on appearance. The handler re-registers an existing item with the new watcher and then calls a single placeIcon() that decides what is shown. With a watcher, placeIcon() creates the item if needed, hands it the menu, the themed path and the tooltip, asks the renderer to draw, and hides the toolkit icon if that came first. Without a watcher it drops our item. If an embedding manager is there, it makes and shows the toolkit icon. Because no watcher existed when the toolkit asked, that icon will embed, which is exactly what we want there.

The constructor now makes the toolkit icon only when !hostCanComeLater(). The launch path calls placeIcon() and shows the toolkit icon only if no StatusNotifierItem took over. refresh() keeps its "tray came up later" branch. That branch now counts either icon as present and routes through placeIcon() where a host can come later. It also pushes the tooltip to our item.

showPicture() has to feed both icons. The toolkit one gets the drawn QIcon as before. Ours gets statusIconName() for hosts that draw themed icons, plus the same pixmap for the rest. It is set to NeedsAttention for the orange and red states and to Active otherwise. With no picture, both get empty values.

Several edge cases need care. The exported menu follows one QMenu for its whole life, so installMenu() must rebuild our item rather than swap the menu under it. The destructor must reset statusItem_ before deleting menu_. Click handling moves into showMenuAt(QPoint), which both icons use. On Wayland it opens Settings, keeping the old left-click behaviour. On X11 it pops up at the host's point, or at the cursor when that point is null. placeIcon() returns early without a menu, so nothing is exported before launch. The watcher-changed handler probably also needs a look for the case where the watcher leaves and no embedding tray is present. Then neither icon shows, and refresh()'s notice logic should still cover it.

Tests should cover these cases. A watcher appearing after launch yields statusItem() and hides item. A watcher leaving with an embedding manager present gives a visible item and no statusItem(). A watcher changing hands triggers re-registration. Installing a new menu produces a fresh statusItem(). Orange or red maps to NeedsAttention and green to Active. On a session with no X or Wayland, only the toolkit icon is ever made.